After an employee's picture is retaken and saved over the old file, the time clock can keep showing the old picture. This is most likely when the file's times stay the same. Pictures should be read fresh from disk each time they are shown. Large ones should be shrunk to fit their place without being stretched.

Today this namespace only locates pictures. Folder() gives the directory, and PictureToShow returns the employee's own file or falls back to happy.jpg. Decoding is left to the callers. Those callers probably load by path through something that caches, keyed on the file name and maybe its times. So a JPEG rewritten in place with unchanged times shows the stale image. I want one loading helper here that opens a QImageReader on the file every time, so nothing cached can come back.

While reading, I ask the reader for a scaled size when the reported size exceeds the bound, keeping the aspect ratio. A JPEG can then be decoded smaller at less cost. The reader may not know the size, or may ignore setScaledSize, so I check the result afterwards and scale it smoothly if it is still too big. Images that already fit are not enlarged. A missing file gives a null image.

The places that draw picture buttons still need a look so they use this helper. A test should save a frame, load it into a 32×32 bound and expect 32×24 with the right colour. It should then save a mirrored frame and expect the new colours, and expect a null image for a missing file.